The emulator can only put the simulated VMU behind the tool's port, so a whole transfer cannot be tried against the card's actual sender program. That program should be able to run on the processor model behind the port, both in counting and in real-time mode. This lets the very program a user puts on a card be exercised without hardware.

Today the emu platform header offers only one card, emu_vmu(). Its time advances either with status reads or, after emu_use_realtime, on its own thread. The processor card (vmu/cpu_card) wires the processor model's port 1 to the cable as the sender does. What is missing is a way to hand that card to the port. I am adding a single setter to this header that takes a reference, along with the includes for the card and its real-time runner. The backend keeps the pointer and branches on it in port_acquire, port_read and port_release. I prefer that to making the processor card pretend to be a vmu_sim, because its registers and timing are different.

The header comment has to state the contract. The setter must be called before the port opens, and the card must outlive the run. Counting and real time both need to be described. In the backend, a failed real-time start has to undo the memory lock and the priority change. A test should pin down that a counting run is deterministic cycle for cycle, and that reads at any address other than base+1 return 0xFF.